The pull reader and the shared event-record reader each parse records their own way. The shared one fails outright on a path or hash it cannot decode, and accepts any type or status value. Both should parse one way, and the puller should still be able to skip a bad record without losing its place in the stream.

Today `ProtoReadEventRecord` reads the hash and path straight into wide strings. It treats any status other than `FS_DEL` as existing and any type other than `SFT_FILE` as a directory. `Syncer::ReadEventRecord` avoids it. It reads each section itself, the text sections into a scratch buffer, trims the trailing zero with `SectionText`, rejects a type or status outside the protocol, and then judges the text so it can drop one record and keep reading. I'll move that parsing into one reader that returns the record's raw bytes. It drops only a single terminating zero, and returns `ERR_PROTO` for an unknown type or status, since those decide which sections follow. I'd rather not add a skip flag to the decoding reader. `failed_sec` already lets each caller log in its own words, and the puller needs the raw bytes to judge embedded zeros and non-UTF-8 text.

`ProtoReadEventRecord` then decodes on top of this reader. It cuts the text at its first zero, which I believe matches how string sections read elsewhere. It reports bad UTF-8 as `ERR_SYS` and sets `failed_sec` to the hash or path section. The puller loses its buffer parameter and maps `failed_sec` to its old log messages.

Tests should pin down:
- a type or status of 2 gives `ERR_PROTO` with the right `failed_sec`;
- a directory or deleted record reads no size or hash;
- a path sent without a terminator or with an inner zero comes back intact;
- a skipped record still leaves the next sequence id in step.